The codec bridge source does not match the project's formatting style. The long ternary in decodePlane and the signature of softlune_codecs_heif_decode wrap awkwardly across lines. The closing-namespace comments use spacing the formatter does not produce. The file should read the way the formatter emits it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now decodePlane builds its heif_error from a ternary that calls heif_decode_image with monochrome or interleaved RGB settings. Each branch is split so that the trailing nullptr sits alone on its own line. The parameter list of softlune_codecs_heif_decode also breaks before void* context, even though it fits beside the sink parameter. The closing braces for the anonymous namespace and the extern "C" block put two spaces before the comment. This is probably not what the project's clang-format configuration emits, and the column limit and comment spacing there still need a check. I plan to reformat to what the formatter expects. The ternary gets a break after the equals sign so each branch fits on one line. The context parameter joins sink on the same line. Both closing comments get the formatter's spacing.

This is a whitespace-only change. Behaviour stays exactly the same: the same colorspace and chroma arguments, the same nullptr options, the same channel selection and the same portraitMatte dispatch. Running the formatter over the file is better than hand-tweaking, because a manual edit would just drift again. Nothing else has to change. Other sources may need the same pass, and that is worth looking into. No new test is needed; the existing decode tests should still pass, and a formatting check should report this file clean.